The picture view re-renders the zoomed picture from scratch on every repaint. Scrolling back over an area, or a repaint caused only by a selection change, costs a full render each time, and at high zoom this makes the view sluggish. Repaints of regions that have already been rendered at the current zoom should be cheap, while memory use stays bounded.

At present paintEvent grows a single scratch QImage, frame_, to the size of each exposed rect and then calls renderer_.render for that rect every time. Nothing survives between paints, so scrolling back, or repainting selection handles, pays the full cost again. I want to keep the rendered output instead, split into fixed 256-pixel tiles in content coordinates and held in an unordered_map keyed by packed tx/ty. A tile is rendered on first use, and edge tiles are clipped to layout_.contentWidth and layout_.contentHeight. Tiles make a cache of arbitrary exposed rects unnecessary: a paint just blits the intersecting parts.

The cache has to be invalidated when the zoom changes, which tileAt checks against tileZoom_, and when the picture changes, through pictureChanged calling clearTiles. I still need to check whether other paths that alter rendered pixels bypass pictureChanged. To bound memory I keep a use clock per tile. After each paint I evict the least recently used tiles once the count exceeds roughly twice a full view, with 64 as the floor. Tests should cover a paint that spans tile boundaries, partial edge tiles, a zoom change and a picture change each discarding stale tiles, and the tile count staying under the budget after a long scroll.